Copying an attribute name out of the header into the arena is done one 16-bit unit at a time, decoding each unit as little-endian. On little-endian machines the stored bytes already match the in-memory char16_t layout, so the conversion loop is needless work. Copy the name in one step. The machine's byte-order assumption should be stated explicitly rather than left implicit.

NameFrom first scans the header bytes for the first zero unit, using platform::LoadLE16 because the bytes can sit at any alignment. It then allocates `units` char16_t values in the arena and fills them with a second LoadLE16 pass. That second pass only byte-swaps, which does nothing on a little-endian host. The allocation is aligned for char16_t, so a single std::memcpy of `units * sizeof(char16_t)` bytes from bytes.data() gives the same result, and memcpy has no alignment needs on the source side.

The copy is only correct if the native order is little-endian. I'm adding a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails at compile time instead of producing wrong names. I keep the LoadLE16 scan: it handles any alignment and finds the length. memcpy also needs <cstring>. It probably comes in transitively, but I should check and include it if not. A test should compare a multi-unit name, read from an odd-offset buffer, against the expected string. It should also check that an empty or leading-zero name returns an empty view, and that a name with no terminator stops at `bytes.size() / 2` units.